The help window's browser is still handed to the program as a web-engine view, so the help code and its tests reach into the engine's page directly. The engine should sit behind our own view type so that the program keeps working, with a plain message, when the engine's module cannot be loaded. The main-window help tests need to follow suit.

These tests wait for a help page by polling help->browser()->page()->title(), and the insert-link test runs its JavaScript on help->browser()->page(). That only works while browser() returns a QWebEngineView. Now browser() returns our WebView, which hides the engine, so page() is no longer there. Where a test only needs the title, I'll ask the WebView for it directly, since the view probably exposes title() itself. That keeps these tests off the engine API, much like the CSS main-window test, which drops its engine includes.

runJs still needs a QWebEnginePage, so the insert-link test goes through the shared helper pageOf. It casts view->widget() to QWebEngineView and returns null when the view or the widget is missing. The other help-browser tests also use it for isLoading, url, history and profile. The wait loop keeps its 30000 ms limit and its hasBrowser() guard. The guard matters more now, because without the module there is no browser at all, which the new no-engine test checks. I still need to confirm that WebView::title() reports the loaded page's title.